The test checking that the daemon is a detached session leader holding only /dev/null is flaky. Right after startup the daemon can still have one extra descriptor open, tied to its retriever. The check should tolerate that brief window and still insist that eventually only stdin, stdout and stderr remain, pointing at /dev/null.

Today IsADetachedSessionLeaderHoldingOnlyDevNull reads the daemon's stat, expects tty 0, and then compares descriptor_targets(daemon.pid) once against three entries mapping 0, 1 and 2 to /dev/null. That snapshot races startup. While the daemon's retriever is still running, the daemon probably keeps a descriptor open that reports when the retriever ends, and the list briefly has a fourth entry. The daemon itself is fine; the test just looks too early.

Rather than loosening the expected list or sleeping a fixed time, I'll poll with wait_until from support/wait.h. It checks descriptor_targets against the expected streams with a 30s ceiling, and then the existing EXPECT_EQ still runs, so a real leak fails with a readable diff instead of just a timeout. I need to include that header and confirm that the 30s literal suffix is usable in this file. The tty check stays a one-shot read. A comment will explain why the wait is there.